When a modal loop's window is already gone (as Windows destroys a dialog with its owner), the loop always returns 1. That is a cancel only for windows that use the default answers. For a dialog where 1 means OK, such as the colour dialog, a vanished window reads as OK. It should end as that window's own cancel.

Today `RunModal` on a window whose `hwnd` has been destroyed returns 1, and the dispatch test pins exactly that. For most windows 1 is the cancel answer. Some dialogs invert it, though, and there 1 means OK. The colour dialog probably is one: when the editor window goes away, its owned dialog goes too, and the caller would take the result as accepted. The colour would stay as typed, the swatch would not read cancelled, and an undo step would be taken. Hard-coding 0 instead would just flip which windows are wrong. So the loop should return a per-window cancel value, `cancelResult`, with 1 as the default. Dialogs whose 1 means OK set it to 0.

The dispatch test should run both cases. For each value, create the window, set `cancelResult`, destroy the `hwnd` before the loop starts, and expect `RunModal` to return that same value under a watchdog so a hang fails clearly. `SCOPED_TRACE` tells the two cases apart. The colour swatch test covers the real dialog gone with its owner. The colour dialog itself still needs a look to make sure it sets its cancel value.